The music dialog exposes its internals as a public API. Callers read a public `musicFile` string and a `cancelled` flag, and they can reach every widget and slot directly. The dialog also always finishes with Rejected, even when OK is pressed, so its exec() result means nothing. I want the dialog to report its outcome the normal way: an accepted result when OK confirms an existing file, and a single answer that holds the chosen file only in that case. Widgets and handlers should stay private. Every way of closing must still stop any playing preview.

Right now MusicDialog keeps its state in public members. `musicFile` holds whatever browse() last picked. `cancelled` starts true, confirm() sets it to false and cancel() sets it back to true. Every widget pointer is public, and browse, togglePreview, chooseDevice, confirm, cancel and showHelp are public slots. The done() override throws away its argument and always calls QDialog::done(QDialog::Rejected). confirm() even carries a comment saying callers read the answer fields, not the result. So the two public fields are the only way a caller can tell whether the user confirmed. Anything that checks exec() sees Rejected every time, and any other code can poke at the buttons directly.

The fix is for the dialog to use the ordinary QDialog result and to offer one accessor for its answer. confirm() still refuses a file that RegularFile::exists rejects and shows the "Sound File Required" message. When the file is valid, it stores musicFile_ into an std::optional<QString> answer_ and calls accept(). answer() returns that optional, so it holds a value only when OK closed the dialog. Cancel connects straight to QDialog::reject, which lets me delete cancel() and the `cancelled` flag. done(int result) now forwards the real result, so Accepted reaches the caller. It still calls sound_.stopSound() first. That keeps the "every way of closing ends here" promise for OK, Cancel, Escape and the window close button.

I could have kept the `cancelled` flag and just fixed the result code, but then there would be two sources of truth that could drift apart. The optional makes a confirmed answer and the file name the same thing. Because answer_ is written only in confirm(), an Escape or close after a successful browse leaves it empty, even though musicFile_ holds a path.

Along with this I turn the members into private, trailing-underscore fields. I keep only the widgets the dialog touches after construction: musicEdit_, playButton_ and helpButton_ (setHelp needs the help button). The browse button and device combo become locals. OK and Cancel are wired straight from `bottom.ok` and `bottom.cancel`. The handlers move to private, and since new-style connect needs no slots section, `public slots:` goes away. The header gains an include for <optional>. BackgroundDialog gets the same treatment, and CdImportWizard's page view stops reaching into the wizard's public panels. Every caller that read `musicFile` or `cancelled`, or touched the widgets, has to move to answer() or the exec() result, and I still need to find and update those callers. Tests that found widgets by member name should look them up by object name instead. The object names like "musicEdit", "playButton" and "deviceCombo" stay the same, so findChild lookups keep working.

There are a few edge cases. OK with no file, or with a file that has since vanished, still shows the message and leaves the dialog open, with answer() empty. Pressing OK while a preview is playing goes through accept(), then done(Accepted), which stops the sound. togglePreview's caption logic is unchanged.

A test should pin down four things. First, OK with a valid file gives exec() == Accepted and answer() equal to that path. Second, Cancel, or closing after browsing, gives Rejected and an empty answer(). Third, OK with no valid file shows the message and doesn't close. Fourth, stopSound is called on every close path.